Every page request still starts the page renderer as a separate process, even when the program service is running and could make the same page. A request through "getfilelist.exe", or through its twin that uses the C library's converters, should have its page made by the service whenever the service is up. The page must be written exactly as the renderer would write it and carry the same status. Run limits must still apply. The run's other work must be done once, never twice. If the service cannot make the page, the renderer must still make it.

Today `EngineExchange::requestFor` takes the file name after the last slash of `argv[0]`, maps it to a tool with `vela::toolFromName`, and builds a request from the remaining words and any attached scratch files. `run` then sends that request and reports an outcome. This only suits programs whose results are files or a status. The page renderer is different: its standard output is this process's answer. Nothing in the exchange can hand that output back to the caller, so the renderer is always started as a process. The `ProgramService` interface now declares `runForOutput` and `takesOutputOf` for this case, and the exchange needs to implement both.

I will give `requestFor` a `page` flag, defaulting to false so existing callers are unaffected. With the flag set, the twin "getfilelist_conv.exe" maps to `vela::Tool::kPage`, because it makes the same pages and the service converts the same way. Its name probably is not in `toolFromName`, and it should only be recognised for pages. In both modes I also require `page` to match whether the tool is `kPage`. As a result, plain `run` or `prefetch` will not pick up the renderer, and a page request will not pick up another tool. The installation and root checks stay the same.

A page request's arguments are not the plain argv words. They come from `vela::pageArguments`, built from the words plus the environment, since the renderer reads its page variables from the environment. The caller's rendering code fills `program.env` from the run. If that is empty, I fall back to this process's `environ`, which the renderer would have inherited. I return before the scratch-file attachment step, because pages take no attached files.

`takesOutputOf` lets the caller decide, before starting anything, whether to leave the renderer to the service. It checks that the path is a page program of this installation. It also checks with `lstat` and `S_ISSOCK` that the service socket exists. The socket check matters because not starting the renderer ahead of its page only saves time when the service will actually make the page. The check could be wrong if the service dies afterwards, and `runForOutput` still handles that by declining.

In `runForOutput` I build the request and create the `PendingRequest` while holding the lock, then release it while waiting, the same way `run` does. Once the request has gone out (`noService()` is false), I run `whileRunning` and set `workDone`. The caller learns the work is done even if I later return false, so a fallback renderer start does not repeat it. The deadline is `sentAtMs + limitMs` when a limit is set. An answer with no error text counts as a page: the output is taken, `outcome` is set to ended with the status in the exit byte, and `served_` is counted. An answer that carries an error text made no page, so I decline and let the renderer run. A timeout reports `kTimedOut` with `SIGKILL`, as if a renderer had been killed. Both a timeout and an answer without error text count as served; anything else increments `left_`.

Tests should cover the following. A page made by the service is written unchanged, carries its status, and starts no renderer. The argv and environment reach the service, with `REQUEST_METHOD` present. A run past its limit yields 128+SIGKILL and writes nothing. A decline after the work was done leaves the page to the renderer without doing the work a second time. Without a service, nothing is taken. The exchange side deserves its own tests as well: twin-name mapping, the `page`/`kPage` mismatch rejection, and an error-text answer leading to a decline.